The source does not follow one consistent formatting style. In this file there is a stray double blank line, and the short URL builders are spread over several lines. The code should be brought in line with the project's formatting rules so that it reads uniformly and formatting noise stops showing up in reviews. Behaviour must not change.

This file builds site addresses. `submitPageUrl` and `searchPageUrl` each append a fixed path ("/submit.aspx" or "/search.aspx") to the base, and each is written as a four-line body for a single return. There is also an extra blank line between the character helpers and `split`. The same pattern appears in other files: one-line bodies are spread out, the wrapping at the column limit is inconsistent, and operators sometimes sit at line ends. It looks like a formatter pass over the whole tree, with short functions allowed on one line, a tighter column limit, and binary operators breaking before the operand.

I only reflow whitespace here and keep every token. I am not hand-editing to my own taste, because the next formatter run would just undo that. The returned strings and signatures must stay exactly the same. A test should confirm that both URLs are still base plus the same suffix. The existing tests passing unchanged is the real check.